The program has a signal browser that needs to run its own receivers across the band alongside the main one. Today the audio engine hands the receive side only the main receiver's analysis and decoded characters, never the raw captured audio. That leaves the browser nothing to decode from. It needs every captured block while it runs.

In onCaptureBlock the engine measures the input level and runs receiver_.processBlock on captureBuffers_[index]. It clears the progress bar and calls ports_.receiveSink->blockAnalysed with the receiver and the decoded characters. Then it requeues the buffer. The sink sees the main receiver's results but never the samples themselves, so extra receivers on the application side have no input. I plan to add a second sink callback that carries the block as a span of const int16_t, with a default no-op body so other sinks probably keep compiling unchanged. The engine calls it inside the same null check on receiveSink, right after blockAnalysed, so the main receiver's display work comes first.

The buffer is handed over before capture_.queueBuffer can reuse it, so borrowing it as a span during the call avoids a copy. Receivers must not keep the span after they return. On the application side, ChatStation passes the block to its BandWatch together with the profile, squelch level and attack. A test should check that a sink receives the exact captured samples once per block, after blockAnalysed, and that a missing sink is still tolerated.